The exchange dialogs and the table document still use opaque form-style names. The import dialog is frmImport, the table export dialog is frmExpTable, and the trial-table converter is frmCove. The table's grid member is named in Chinese as 成绩表, its title is Caption, its teacher field is Text3, and the modified check is changed(). These names don't say what the things are, and they mix scripts in identifiers, which makes the tests and the code around them hard to read and search. The types and members should have descriptive English names, and the dialogs' tests should keep checking the same behaviour under those names.

The exchange dialog tests drive three dialogs by their class names: frmImport for importing chosen columns, frmExpTable for exporting chosen fields and rows, and frmCove for converting 试用版 tables. They also reach into the document through GradeTable members. The grid is 成绩表, the caption is Caption, and the dirty check is changed(). The print, chart/report and find/sort tests use the same pattern with their own names: frmPrintSetup, frmPrintSet, frm图表, frmPrintBB, MDIForm1 and Form1, plus Text3 for the teacher. None of these names says what the thing does, so someone reading a test has to open the header to learn that frmCove converts trial tables.

I am renaming at the definitions and following every use. The new names are ImportDialog, ExportTableDialog, TrialConvertDialog, PrintDialog, PrinterSettingsDialog, ChartDialog, ReportDialog, MainWindow and TableWindow. On GradeTable, grid replaces 成绩表, title replaces Caption, teacher replaces Text3, and isModified() replaces changed(). I could add aliases and leave the old names in place, but then both sets would live on and searches would still find the old ones. A clean rename costs compile fixes plus comment updates, and the compiler finds every compile fix.

What must not change is everything the user sees. Window titles like "导出表格指定数据" and "转换 试用版 数据表", the checkbox text "为原有文件备份(.bak)", and the widget object names ("Command1", "Text1", "List2", "Check1") all stay as they are. The tests look up controls through those object names with child<>(), so a rename that touched them would break the lookups, and the tests would catch it. Command identifiers such as menuImportCVS and menuImportSome are registry keys and stay too. The on-disk format is another concern. The test writes a .gdt file and reads it back through TableFile::readTableFile, then compares title and grid cells. If serialization used member names anywhere, for example as keys, renaming the fields would change the files. I need to confirm the reader and writer use explicit layout code rather than names.

In this test file the work is mechanical. The importDialog helper's return type and make_unique become ImportDialog. The two ExportTableDialog constructions need their continuation lines re-indented. The converter tests switch preview().成绩表 to preview().grid. The saved-file check uses saved.title and saved.grid. The trial conversion test constructs TrialConvertDialog. The registry test uses doc.grid.setCurrent, qobject_cast<exchange::ImportDialog *>, and doc.isModified(). The header comment that lists the dialogs should name the new classes, or it will mislead.

The qobject_cast deserves care. It relies on the class's Q_OBJECT metadata, so ImportDialog needs to keep the macro and moc has to regenerate. If that fails, the cast returns null inside the singleShot lambda, QVERIFY fails, and the modal dialog stays open. The chart test uses dynamic_cast instead, which is unaffected. Any other code that uses the old names, such as the CSV/DBF converter sources and the shell wiring, probably needs the same sweep, and the build will list them.

No new assertions are needed. The existing ones already pin the behaviour: chosenFields defaults to {1}, the shift-click ranges in the row list work, preview row counts are 3 for the CSV and 4 then 2 for the DBF, the cell "85,5" reads as written, the preview clears after an unreadable file, the imported column reads 61, 62, 99, and undo brings back 63. These tests passing unchanged apart from names is the evidence that the rename altered nothing observable.